The reverb's add-into-output and wet-only entry points each carry their own copy of the chunking loop, and the effects block repeats nearly the same call in two branches. I want one path per job, with unchanged output, so the copies cannot drift apart.

Today `Creverb::run` and `Creverb::runwet` are the same loop: set `Flushmode`, walk the buffers in steps of `CHUNK`, and call `runchunk` on each piece. The only difference is that `runwet` passes add as false and `run` relies on the default of true. That hidden default is easy to miss, and any fix to the loop has to be made twice. I will move the loop into one private routine that takes add explicitly, and make both public calls thin forwards. I will also drop the default from `runchunk`, so every caller has to say which mode it wants.

In `Ceffects::processblock`, the split and non-split branches differ only in the `await` and the wet pointers. I will keep the `await(i + k)` under `split` and pass `nullptr` for `wl` and `wr` otherwise. That probably matches what the omitted arguments defaulted to, but it needs checking. A test should pin two things across an n that is not a multiple of `CHUNK`. First, `run` adds the reverb into existing l and r contents. Second, `runwet` overwrites them.